When token monitoring starts, the tokens that are already connected are not reported right away. They only arrive once some later event produces a list, after the usual 1000 ms gathering delay. Until then the login sheet cannot tell "no token" from "not looked yet", so it can show the wrong pane. A monitoring run should report what is connected as soon as the manager's initial scan is done, with no delay. It should do so even when nothing is connected, or when the run fails to start, so the app always knows when it has its first picture of the tokens.

Today the only lists a monitoring stream yields are built by the collector. Each list gathers events until 1000 ms have passed since the last one, which is why the existing tests see an empty stream after 999 ms. After the start, no list comes out until an add or remove arrives and its due time passes. A token already in the reader at start therefore reaches the state late, or never if nothing else happens. The state has no way to tell "nothing connected" from "nothing reported yet".

I want every run to begin with one list: the tokens found by the manager's initial scan, yielded as soon as that scan is over and without the due time. An empty scan gives an empty list, and that still counts, because it is the signal that the first report has come. I will keep the debounce for everything afterwards. Debouncing the first list as well would keep the late, wrong pane the sheet shows now, and the initial scan is a single finished snapshot rather than a burst of events, so there is nothing to gather. The first list probably needs no collector at all. In the test where monitoring outlives its main executor, the stream should still hold exactly that one list.

For the edge cases, a token listed as present at start can be gone before its info is read. The fake manager's presentAtStart with "C3" checks that such a token is skipped, the same way an arrival whose token is gone is already skipped, and that monitoring goes on. A run whose start fails sees no token, so it yields an empty list before its error, and the login side still learns that a report happened. A stop before or after the first list must not deliver later lists. A stopped run's first list must also not reach the state of a newer run, which the stale-run checks probably already cover, but that needs a look.

Other code has to move with this. The login view state gains a tokensReported flag that the reducer sets on the first list. The login sheet and its views show a looking-for-tokens pane in place of the panes that describe what is connected, until that report arrives. A flag left over from an earlier visit must not count, so opening the sheet probably has to reset it. The view-model and scene tests therefore drive a report before they expect the real pane.

For tests in this file, the startMonitoring helper waits for the first empty list, so every test that uses it starts after it. Each expectation that used to see an empty stream, or a single list, now sees the leading list({}) too. The failure test counts two actions, and the failed start yields an empty list and then the error. In the test of a stopped run's list, the waits switch from "manager is monitoring" to "the state says tokens were reported", since that is what the store now exposes.

The new test should pin down three things. The initial tokens come in one list in scan order, skipping the vanished one, while the clock never moves. A later removal still waits the full 1000 ms: nothing changes at 999 ms, and the list is there one millisecond later.